Exporting or scanning a table larger than the clean-page cache is slower than it should be. Once the cache is full, every page read from the file costs a fresh page object with newly allocated, zero-filled bytes, and the cache drops and frees another page in return. The eviction sweep also does a table look-up for every page it passes, even when it only clears that page's recently-found mark. Long sequential reads should stop paying this churn, and a reused page object must never be one that a reader still holds.

Today `PageManager::Impl::Read` builds a new `Page` with `std::make_shared` for every miss. `ReadFromFile` returns a new vector of `header.pageSize` bytes, which is zero-filled before the file read overwrites it. The page then goes to `AddClean`, which replaces any object with that number and calls `Trim`. On a scan past the bound, `Trim` evicts about one page per page read, so each read costs an allocation, a zeroing and a free. Inside `Trim`, the recently-found mark lives in `Cell::used`, so the hand must call `FindCell` on every occupied frame just to read or clear that mark.

I will move the mark out of the cells into a byte vector, `m_frameUsed`, that runs parallel to `m_frames`. `Find` sets it through `cell->frame`. The hand clears it by index and only looks up the cell for a page whose mark is already clear. The vector has to stay in step with the frames: it grows when a new frame is appended, resets to 0 when a free frame is reused (a page removed while marked could otherwise leave a stale 1), and is emptied in `Clear`.

For the allocations, `Trim` keeps up to `kMaxSpares` evicted pages in `m_spares`, and `TakeSpare` hands one out to `Read`. I prefer reusing the whole object over caching only byte buffers, because `Read` already needs both the object and its bytes. `ReadFromFile` changes to fill a caller's vector: `resize` on a vector that already has page size neither reallocates nor zeroes. A spare's content is stale, so the file read must overwrite all of it and `Read` must set `number` again. Other fields of `Page` that might carry over still need a look. Fresh pages past `freshFrom` do not take a spare.

The main concern is that a spare must never be visible to anyone. `Trim` already skips any page whose `use_count` is above 1. I move the pointer out of the cell before `EraseCell`, so the cache cannot find it either. I also add `AddMissed` for `Read`: after `Find` has missed, there is no object of that number to replace, so the removal step can be skipped. `Clear` does not empty `m_spares`, which looks harmless because spares are unreachable and stale by design.

The test should fill a small cache past its bound while one page is held outside the cache. It then drains `TakeSpare` and checks that no spare is the held page, that each spare has a `use_count` of 1, and that `Find` does not return that same object. It should also check that at least one spare appears, that the held page is still found, and that the clean count stays within the bound plus the held page.